Listing matching files with -l currently acts as a write. With a replacement and -i, it edits the files and prints the ones it changed. A user reaching for -l expects a search that touches nothing. Combining -l with an operation should be refused with exit status 2 and leave every file unchanged. Writing into the Documents/Gravelkin tree should also happen only when --documents is asked for.

Today -l is honoured alongside -f/-r/-i. The run rewrites "tree/a b.txt" to "y1" and reports that path, so -l quietly turns from a listing into an edit. I want -l to stay a search only. The cleanest form is to reject the combination as a usage error, with status 2 and no writes. Silently ignoring the operation would hide the mistake, and so would silently dropping -l. The test should assert status 2 and that "tree/a b.txt" still reads "x1". The plain -l and NUL-terminated listings that feed xargs must keep working as before, since those are the real use.

The Documents output no longer comes for free. So the JSON test for paths that are not UTF-8 has to pass --documents to still write under home + "/Documents/Gravelkin" and to keep the base64 round trip on both path and output. The neighbouring tests that rely on the Documents default need the same flag. Tests that expect Done rows now need -v. The hidden-file cases need --hidden. I still need to check that the refusal happens before any file is opened for writing.